When the HTTP request gives up an answer body, either because it grew past the size cap or because it was abandoned before it finished, nothing shows that the connection behind it really closes. If the server keeps sending, the few connections the network layer opens to one host can stay busy, and later pages to that host stall. Tests need a fake web that can prove every endless body's client hung up. It should also serve an endless body that has no chunking and no length, one that ends only when the connection closes.

Today the fake web serves Page::Endless() as a chunked content provider that keeps writing 64 KiB chunks until the server stops or a write fails. It keeps no record of whether a client is still attached, so a test cannot tell an abandoned body from one whose connection actually closed. On the client side, HttpRequest calls Abort() when it gives up. The test I have in mind requests an endless page more times in a row than the connections opened to one host, then asks for a plain page. That only works if each given-up body frees its connection. I also want to catch Qt's warning that a reply reported its failure twice.

In the fake web's state, I'll make the endless flood able to hang-up. The state keeps a counter, endlessSending. It goes up when an endless page is handled, under the lock Handle already holds. A resource releaser passed to the content provider brings it back down. The header exposes this counter as a const query, EndlessBodiesBeingSent(), so tests can wait, polling, until it drops to 0. I'm choosing a counter over a per-request flag because a test only needs to know that every client hung up.

Some bodies arrive with no length and no chunks and run until the connection closes. Qt may treat that framing differently, so a builder, UntilClose(), sends the same flood through the plain content provider instead of the chunked one. The test should cover chunked, compressed, until-close, capped-while-another-waits and abandoned cases. After each, it should check that the counter returns to zero, that no live replies remain, and that no failure is reported twice.